When the ARM framework prints a report line for an attached geometric context, the line carries no information about the unit. A unit's report line should end with that unit's label, so that someone reading the report can tell which unit each line refers to.

Geometric_context builds its units and attaches itself through make(), but it does not override the per-line report hook, so its report lines probably come out with whatever the base class writes, which is no label. The fix is to override append_report_value(int a, VeskRefString& line) as a protected override, declared in the header. The override resolves the path for `a` with arm_get_path into a ListOfVeskObject. It builds the label with unit_label on that path, starting from a single-space prefix, and appends the result through arm_print_string_value. That function comes from arm_save.h, so the file needs that include.

Building the label from the path, and not caching it, keeps it in line with the unit_label formatting already used elsewhere. If arm_get_path fails, the override returns early and the line is left untouched; it does not print an empty label. A test should check that a unit's report line ends with its label, and that a line whose path cannot be resolved is unchanged.